Locating a row by a numeric value gives false hits. If I search a field for a number such as 0 and some row holds text in that field that is not a number at all (for example a name or a code), that row can be reported as a match and becomes the current row. Only empty strings are kept out today. A numeric search should only match rows whose value really is that number. While touching the dataset code, the long lines in it should also be wrapped to the project's line length, in line with the other source files.

In Dataset::locate, when the wanted value is an Int, LongLong or Double, every non-null cell is compared through v.toDouble() == wanted.toDouble(), guarded only by v.toString() != QString(). Converting a value that does not parse as a number gives 0.0, so a text like "abc" compares equal to a wanted 0. The guard only rejects values whose string form is empty, so any non-empty non-numeric text passes straight through. setCurrentRow then moves the cursor to the wrong row and locate returns whatever that gives back.

The cause is that the conversion's success is thrown away. I want to ask the conversion itself whether it worked, by using toDouble(&ok) and requiring ok as well as equality with wanted.toDouble(). That covers the empty-string case the old guard handled, because an empty string does not convert successfully either, and it also covers every other string that does not parse. A second test on the string form, such as a regular expression or a check for digits, would duplicate what the conversion already knows and would be easy to get out of step with it. Null cells are still skipped before this point, so nothing changes there. The text branch, with its case-sensitive or case-insensitive compare against wantedText, keeps its behaviour, though I give both branches braces now that the numeric one has several statements.

Edge cases: cells stored as real SQLite integers or floats carry numeric variants and convert cleanly, so exact numeric matches still work, including a genuine 0. A wanted integer compared against a float cell still matches when the values are equal as doubles. Text that looks like a number probably still matches, since the conversion accepts it. I have not checked how blob cells convert, and the same goes for text with surrounding spaces; both deserve a look, but neither is made worse by requiring ok.

The rest of the work is layout. Several lines in this file run past the column limit: the pushNumber call for SQLITE_INTEGER, the blob push in the row reader, the DELETE statement in deleteRow, the numeric type test in locate and the caseInsensitive flag in sortOrder. I rewrap them without touching what they do. The connection and dataset-kind sources get the same treatment, with one-line function bodies expanded, so the formatting stays consistent.

The new dataset test file is where this should be pinned down. A test should put a row whose field holds non-numeric text next to a row whose field holds the number being searched for, call locate with a numeric wanted value, and check that the cursor lands on the numeric row. A second case should search for 0 when only text and empty values are present, and expect locate not to find anything.